Balloon hints are tied to whichever Qt widget carries the tooltip. For standard controls, that is often a plain Qt widget inside the control rather than the control itself. The hint should belong to the library control that owns it. The same control should then keep its hint, and anything acting on the hinted control should get the real control, not a Qt internal.

Right now `TFwBalloonHints::PointerAt` calls `HintSource`, which walks up from the widget under the pointer to the first one with a non-empty tool tip. It uses that widget both as the text source and as the identity stored in `control_`. A standard control passes its hint down to the Qt widget inside it, so `control_` ends up as an inner Qt widget rather than the `TControl`. Whatever relies on `control_` being the hinted control then sees the wrong object. Whether the same hint counts as continuing also depends on that inner widget, not on the control.

I'll separate the two roles. The carrier found by `HintSource` still supplies the text. A new helper then walks up from the carrier to the nearest widget that `dynamic_cast`s to `TControl`, and that widget becomes the source identity. If there is no library control above the carrier, the helper falls back to the carrier itself, so plain Qt widgets behave as before. The walk stops at a window, like `HintSource` does. Empty text or hints switched off still clear the source.

A test should pin down three things. First, hovering the Qt widget inside a standard control records the `TControl` as the source. Second, a plain widget with a tool tip is still its own source. Third, a pointer move that stays on the same control with unchanged text neither restarts the wait nor drops the shown hint.